When a boss is captured into the database, only the written bytes of its implementations are stored. Persistent implementations that keep their state in live form are not handled. Capture and restore should treat each persistent implementation correctly, whichever way it keeps its state, so nothing is lost when a boss is released and recreated.

Today each entry in DataBase holds the boss pointer, an alive flag, and a map from ImplementationID to stored bytes. That means the only way to preserve a boss's implementations is to serialize them into that map. Some persistent implementations expose an IKeptState and should keep their state that way rather than through bytes. The entry has no record of which implementations the boss carries or which of them use IKeptState. Finding the boss's persistent implementations is probably costly, so I would rather not repeat it on every capture. I'll do it once, on the first capture, and cache the result in the entry. Each implementation is stored with its IKeptState pointer, or null when it is kept as bytes. A flag records that the list is known. A separate keeping vector holds the IKeptState objects currently holding state.

I only need a forward declaration of IKeptState in the header. The capture and restore code in the source file still has to use these fields, and it needs a look for lifetime, in particular whether the keeping states are released when the entry goes away or the boss is restored. Tests should cover three things. A boss that mixes byte-kept and IKeptState implementations must round-trip both. A second capture must not repeat the discovery. A boss with no persistent implementations must still work.